When a second copy of the control library is loaded, its load fails because the first copy already holds the global classes. Its clean-up then unregisters those classes by name, and the first copy's classes are gone. A failed or partial load should remove only the classes it registered itself.

Right now LoadCtlLibrary sets classesRegistered to true before RegisterAllClasses runs. ReleaseCtlLibrary then calls UnregisterAllClasses, which walks every static, arrow, button and dialog class name and calls UnregisterClassA on each. Every class is registered with CS_GLOBALCLASS. When a second copy fails to register because the first already owns a name, its release still goes through every name. That takes away the first module's global classes. The root problem is that release works from the fixed name lists and never checks what this load actually added.

I'll route every registration through one helper, RegisterCtlClass. It adds CS_GLOBALCLASS and calls RegisterClassA, and only on success does it record the name in a small fixed array inside TCtlLibrary. Release pops that array in reverse. I prefer this to keeping per-class booleans. With the helper, the four Unregister* functions and the CS_GLOBALCLASS flag in each WNDCLASSA go away. The helper also returns false if the array is full, so adding a class without growing the array fails loudly. A test should copy the DLL, load the copy and expect it to fail. It should then check that the dialog, button and text classes still resolve and that a button window can still be created.